The SWF-to-GIF benchmark covers only frame-by-frame captures of the shared reference movies, and only of movies with ten frames or more. Real-time capture, the other convert mode, is never measured, so its cost over the player and the GIF writer is unknown. The benchmark should also time a real-time capture of each reference movie, covering as many frames as its recording played, and set it against what playing, rendering and encoding those frames costs anyway. It should report sizes as it does now, including gifsicle's. It should also take in shorter movies, from three frames up.

The benchmark now walks the visual reference folder through VisualMovies. That function reads each movie's toml for num_frames and keeps those with ten or more, at most eight, sorted by path. For each one it copies the movie into the folder and runs RenderAndEncode to get the cost it cannot avoid. It then times Convert with ConvertMode 0 and Mode 1, which is frame by frame, with the jumping clock, and prints the ratio and the sizes. Convert always sets bMaxFrame to false, so it cannot stop a capture early. Nothing ever drives Mode 0, the real-time path.

A real-time capture does not run through the timeline once. It plays for a while, so it needs a stopping point. The natural one is the number of frames the reference recording played, which the toml already gives. I'll have VisualMovies return that number with each path, as pairs. Sorting pairs still orders them by path first. I'll also lower the cut-off to three frames: real time is worth measuring on short movies too, and a movie of one or two frames says little about per-frame cost. Convert gets an optional FrameLimit that defaults to -1. bMaxFrame is set only when the limit is positive, with iMaxFrame carrying the limit, so the existing frame-by-frame call and the memory rows keep their behaviour. The jumping clock stays on, so that the waits between real-time grabs do not count as capture cost.

The baseline for real time cannot be RenderAndEncode, because that goes frame by frame through the timeline. I'll add PlayRenderAndEncode. It loads the movie into a TSWFPlayer, calls Play, and for each of the requested frames ticks (except before the first), renders at the stage size and hands the frame to a TGIFAnimationWriter. The delay it passes is CaptureDelayMs of the frame rate in hundredths, and Finish goes into the encode time. Render covers the tick as well, since playing the movie is part of what a real-time capture must do. The stride comes from the distance between scan lines 0 and 1, or 0 for a single-row image.

The main loop then prints two lines per movie, labelled "frame by frame" and "real time" and aligned. Each line gives its frame count, capture, render and encode times, the ratio, and the KB with gifsicle -O3. The frame-by-frame line uses the count RenderAndEncode reports. The real-time line uses the recorded count. The render, encode, start, seconds, batch and gif variables get reused, and start, seconds, batch and gif lose their const. The header comment needs to describe the new selection and the second measurement.

Edge cases: a recorded count smaller than what the movie holds is fine, since both sides stop at the same number. If Convert writes nothing, the size fields fall back to 0 as they do now. The guard of at least 1e-9 on the divisor stays. Whether the capture's frame limit counts exactly the same frames as the player's ticks, with the first frame shown before any tick, still needs a check against CaptureMovie's limit logic. That logic now computes its last frame from FrameLimit, so the two should line up.

This is a benchmark with no assertions. What matters is that both rows come out for every movie of three frames or more, and that the real-time GIF's frame count matches the recorded number. The ratio should sit near 1 once the grab path stops reallocating its bitmap and repainting the progress bar on every frame. Those fixes are what the new row is meant to show.